Exact copy cannot cut H.263 video today, so phone-style 3GP clips fall back without an exact cut. The goal is to support H.263 sources in the standard picture sizes. Re-encoded frames should reuse the quantizer the source used, so quality stays close. Any other H.263 size should be rejected with a clear reason.

Right now the encoder lookup maps H.264, MPEG-2, MPEG-4, HEVC, VP9 and AV1 to an encoder, but not H.263, so such sources never get an exact cut. Adding the h263 encoder is not enough. Re-encoded pictures at an arbitrary quality would look noticeably different from their neighbours, and plain H.263 only knows a handful of picture sizes. H.263+ files also decode as H.263 and can use other sizes, so CheckCodec has to refuse those with a reason that names the size. The test should pin that message for a 320x240 source.

For quality, I want the source's own quantizer. The decoder can export AV_FRAME_DATA_VIDEO_ENC_PARAMS if I set AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS on it. In SourceQuality I take the qp that most blocks used (base qp plus each block's delta_qp) and convert it with FF_QP2LAMBDA. Using the most common value rather than an average avoids landing on a step no block had. If there is no side data or no blocks, the function falls back to the base qp or to the encoder's global_quality, and it uses the fallback for any qp that is not positive. EncodeFrame sets frame->quality this way only for H.263. A 3GP test built from the fixture should pass CheckCut for two ranges.